A site's configuration file names its database by path, and today a relative "Data Source" is handed to the database layer unchanged. It then resolves against whatever directory the process happens to run in. A site that is copied or moved as a whole should keep using its own database. A relative path should mean "next to the configuration file", and absolute paths and in-memory databases should stay as written.

Right now `Configuration::GetConnectionString` returns the stored string untouched, so "Data Source=q.db" depends on the working directory. I want to rewrite only the Data Source part, against the parent folder of `path_`. The resolution has to happen at lookup time and not when the file is parsed. That way the parsed values stay as written, and the folder is the one of the file actually loaded. I split the string on ';' and match the key with surrounding blanks trimmed and letter case ignored. I strip matching single or double quotes and put them back afterwards. Backslashes become local separators, and I normalize the joined path lexically.

I leave several values alone: an empty value, ":memory:", a path starting with two backslashes, an absolute path, and any value when there is no folder. Every other part of the string is kept byte for byte, including "Mode=x" and the spacing around keys. The test should cover a plain relative path, a padded, quoted, backslashed and lowercase key, an absolute path and ":memory:". The header comment example can now show a relative "quillon.db".